The simulator's direct-protocol controller source, along with the neighbouring register-pass code and tests, does not follow the project's formatting conventions. Several enums and small functions are squeezed onto single lines that run past the column limit. Switch case labels sit flush with the switch keyword instead of being indented one level, and some call arguments trail off the right edge. Please bring these files into line with the house style so they read consistently and a formatter check passes cleanly. Behaviour must not change in any way.

The DirectController file packs the Command enum (kReadState, kStop, kStart, kReadStep, kWriteStep with their byte values) and the ToU16 helper onto single long lines. In AnswerCommand the case labels sit at the same indentation as the switch, while the sibling RegisterPass file uses indented case labels. WriteStep also passes ProgramStep two conversions on a line that runs too wide. None of this is a bug. The code decodes requests correctly: it checks the request sizes of 1, 3 or 9 bytes, echoes the payloads, and scales the third value by dividing by 10.0. The problem is style drift, which makes diffs noisy and fails a format check.

My plan is to apply the project's formatter settings rather than hand-edit selectively. Judging by the surrounding files, those settings indent case labels, wrap past roughly a 100-column limit, and put short function bodies on their own lines. Running the tool over all affected files gives one consistent result, and it stops the next formatter run from undoing hand-made choices. In this file that means expanding the enum to one enumerator per line, giving ToU16 a braced body, indenting the case blocks in AnswerCommand, and putting each ProgramStep argument on its own line. The other files get the same treatment. Their changes include RegisterPass's constructor and switch, RegisterController's StateCode, and the test file's include order and access-specifier indent. Some of that is mechanical include sorting.

The main edge case is accidental semantic change. Re-indenting a switch must not move a `break` or merge fallthroughs. I need to confirm that every case still ends in the same return or break. That includes the deliberate kReadState/kReadStateAfterStartStop fallthrough in RegisterPass, which should remain a shared label. Expression order and clamping bounds (0L to 65535L) stay identical. The include reordering in the test file is probably harmless, but it is still worth confirming the headers do not depend on include order.

No new tests are needed, since behaviour is unchanged. The existing RegisterPass and controller tests should pass unchanged. The real check is that the build compiles identically and that a formatter dry run reports no remaining differences.